When a key sends back a malformed or unexpected reply, such as a frame on the wrong channel, a reply too short to carry a status word, or a config write that fails once the raw link is open, the device API reports DEV_ERR_UNKNOWN_HANDLE. That code should mean only that the caller passed a handle that was never opened. Callers and logs cannot tell a stale handle from a misbehaving key. Reply-shape failures should get their own code, and a key-agreement reply refused by its status word should get its own code too.

Right now DEV_ERR_UNKNOWN_HANDLE does two jobs. RawLink::Message returns it when the frame is too short, carries the wrong cid, or echoes the wrong command. RawLink::Apdu returns it when the reply has fewer than two bytes. KeyAgreement returns it when the status word is not 0x9000. WithCtapLink and every config writer in this file (WriteComplexPinItem, KaFidoSetComplexPinStatus, KaFidoConfig, FidoWriteConfigItem07) also pass it as the badInit value to WithRawLink. A real never-opened handle, as in FidoReset on an unknown id, then produces the same number as a key that answered badly. The only way to separate the two is to read the log.

I will add DEV_ERR_BAD_REPLY for a reply of the wrong shape and DEV_ERR_KEY_REFUSED for a key-agreement reply that is refused by its status word. Each failure site sets its new code itself. I could have remapped the codes at the API boundary instead, but that would lose where the failure happened. The badInit argument to WithRawLink is probably what gets returned when raw-channel setup goes wrong, so in this file I pass DEV_ERR_BAD_REPLY from every writer. DEV_ERR_UNKNOWN_HANDLE stays for handle lookup. The reader path in ReaderDevManager::KaFidoGetComplexPinStatus also turns a short successful reply into the unknown-handle code, so it changes to DEV_ERR_BAD_REPLY. The ctaphid init-length mismatch still returns DEV_ERR_REPLY_MISMATCH.

The tests that expect DEV_ERR_UNKNOWN_HANDLE for bad replies need new expectations. In the key-agreement case the short reply and the bare 90 00 give DEV_ERR_BAD_REPLY, and the 6A 80 status gives DEV_ERR_KEY_REFUSED, with no PIN frame sent in any of them. The complex-PIN reply that carries only 69 85 now gives DEV_ERR_KEY_REFUSED. A new test should check that each failed call is logged once, under its operation's name and with its result code, and that FidoReset on a never-opened handle still returns DEV_ERR_UNKNOWN_HANDLE.